The whole-day export struggles on busy days. For every terminal it keeps all of that terminal's sales records in memory until the end, then writes them out. It also asks the database once per terminal for the day's voided checks. With tens of thousands of checks this costs memory and round trips. The whole-day run should stream each terminal's records to disk as it goes and still put the day's sales file in place only when the terminal is finished. It should read all terminals' voided checks in one pass. A terminal with nothing to send should leave no sales file for the day.

Today `WholeDayRun::readDetails` loops over the terminals. It skips any whose machine code is not safe as a file-name part, and for each of the rest it calls `loadVoidList` with a statement filtered by `POSID = …`. That is one query per terminal for the same day's voided invoices. `writeTerminal` builds the terminal's records into `m_out` and only at the end calls `replaceFile(salesPath, m_out, error)`. The whole day's records for a terminal sit in a byte array until then. The daily run has the same shapes, and I am moving both to staged files and a single void query together.

For the voids, I still build the list of terminals that pass `isSafeFileNamePart(machineCode(posId))`. I then hand it to `loadVoidLists` with one statement that selects `POSID , checkno` ordered by `POSID , checkno`, and the loader splits the rows by terminal. POSID values probably come back blank-padded from the database. So the lists are keyed by the trimmed ID, and `writeVoids` has to look them up with `terminalKey(m_posId)` instead of the raw ID. Otherwise a padded ID would silently find no voids.

For the sales file, I stage it instead of buffering it. Right after `startTerminal` succeeds, I compute `salesPath` and open it as the staged sales file in truncate mode, so records go to disk as they are produced. After the checks, voids and close-out records are written, I flush and look at `m_terminalRecords`, which `startTerminal` now resets. If the terminal produced nothing, an existing sales file of that day is deleted, and a failed delete fails the run with a message naming the path. Otherwise `commitFile` puts the staged file in place, and its error fails the run. I keep the commit at the same point where `replaceFile` used to run, so an earlier failure still never touches the existing file. I am probably relying on `commitFile` to swap the file in whole; that still needs a check. An alternative would be to keep `m_out` and merely shrink it, but that would leave the memory problem in place.

Tests should cover a day with several terminals whose POSIDs carry trailing spaces, checking that each terminal gets exactly its own voided checks in check-number order. A terminal whose machine code is unsafe must get none. Another test should check that a terminal with no records removes a sales file left from an earlier run. A run that fails before the commit should leave the previous sales file intact. The written sales file should also match, byte for byte, what the in-memory build produced.